When a filled ring set (hatch, region, slotted plate and the like) has more vertices than one POLYGON SET partition holds, the CGM export can write something that does not match the drawing. Rings that no halving of the box thins are spread whole over several elements, so a hole can land in a different element from its outline and get filled over. An over-long ring becomes fans of runs closed through its first point, which can ink its concave bays. The written fill should match the even-odd fill of the drawing, whatever the ring set's shape or size.

Today RingSet emits one element when the rings fit in a partition. Otherwise CutRingSet keeps halving their box while each half has fewer vertices and a Budget of CutWorkPerVertex (32) per vertex remains. When it stops, RingLeaf packs whole rings in their order into POLYGON SETs of one partition each, and hands any ring longer than a partition to LongRing. LongRing writes POLYGONs of consecutive runs, each closed through the ring's first point. The header comment already admits the catch: even-odd filling holds only inside each element, and rings in different elements fill as a union.

That union is where the ink goes wrong. A hole ring packed into a different element from its outline is no longer a hole; it fills solid. The runs LongRing closes through the first point cover the ring but also cover whatever lies between the chord and the run, which inks the bays of a comb-like or otherwise non-convex ring. Nested squares, plates with many slots and diagonal slots across a plate are exactly the inputs that exhaust the cuts, because their rings lie across nearly every cut.

So I want every element to be a piece of the fill itself, with the pieces together giving the even-odd fill of the whole set. The cutting-into-pieces logic belongs in its own unit, a TRingSetSplitter in CADtoCGM_rings.h, not in this file. CutRings and TRingCut leave here; ClipRing stays. RingSet keeps its signature and takes the splitter's pieces. A new FilledElement writes one piece: a POLYGON when it is a single ring with more vertices than a POLYGON SET partition holds, otherwise a POLYGON SET. CutRingSet, RingLeaf and LongRing all go. A part that no cut separates before the work is used up is written whole, as one element spread over several partitions, instead of being scattered across elements. The extra partitions on a single element keep that part's even-odd fill correct, which splitting it across elements would not.

CutWorkPerVertex doubles to 64 so fewer sets reach that fallback. The comments need to follow. The file header should describe pieces of the fill, one partition each, with several partitions only for parts left uncut. DrawPolyPolygon should say each element holds the whole fill inside its part of the page. I also need to check that readers accept a multi-partition POLYGON SET. The header's rule that readers refuse longer point lists is about single elements, so that case needs a look.

The tests should compare ink rather than element shapes. Fill the drawn rings even-odd on a pixel grid, fill each written POLYGON or POLYGON SET even-odd on its own, and take the union. The two should agree everywhere except the one-pixel border and pixels within rounding distance of an edge. Inputs should include nested squares, both ordered and shuffled so that ring order cannot help; slotted plates with upright and flat slots; many diagonal slots; and long combs with round tips, whose single ring exceeds a partition. The tests should also check that no element exceeds one partition unless it is an uncut part.